Hashing the tiles of each decoded picture costs too much. The current fingerprint is a byte-at-a-time FNV-1a chain, so it cannot run in parallel. To keep it fast we maintain a CPU-specific kernel next to a portable one, plus a test switch to force either path. These hashes only tell which tiles changed and never leave the process, so their definition is free to change. We want a hash that is fast with a single portable implementation, a documented definition, and tests that check it exactly. The delta-encoder tests that depend on exact tile output should be reliable too.

Today a tile's fingerprint is the 64-bit FNV-1a of the high bytes of its 16-bit alpha-premultiplied R, G, B, A values, taken pixel by pixel in row order. Every byte multiplies into the same accumulator, so the chain is serial. That is probably why a CPU-specific kernel exists, with `detail::ForcePortableHash` to switch it off. The test `MatchesTheLiteralDefinition` loops over both paths and compares each against `ReferenceTileHash`, a plain restatement of the definition.

I want a definition whose inner loop uses wide words and independent accumulators, so the portable code is fast without a special kernel. xxHash64's four lanes fit well. I read each tile row as 8-byte little-endian words, and word j updates lane j mod 4 with the standard round. I start the lanes from seed 0, then merge them, add the tile's byte count and avalanche as xxHash64 does. Restarting the word index at every row keeps the hash of a band computable from that band's own rows, which `HashBand` relies on. It also means a row's words never straddle into the next row. I considered keeping FNV-1a and tuning the kernel further, but the serial dependency is the real limit, and two implementations are a maintenance cost. Since the hashes never leave the process, nothing persisted depends on the old values, and there is no need to stay compatible.

The edge cases are the tiles whose row byte count is not a multiple of 8. That covers right-edge tiles of widths like 129, and the 1×1 picture with a single 4-byte row. I zero-extend the last half word. The byte count that goes into the finish is the real count summed over all rows, not the padded length, so padding cannot hide a size difference. I deliberately do not use xxHash64's short-input path: even a 4-byte tile goes through the four lanes. The reference has to be written that way too. The header comment has to describe exactly this: lane assignment, zero extension, seed 0 and the finishing step, because that comment is now the spec the reference follows.

In the tests, `ReferenceTileHash` becomes a literal transcription of the new definition. It collects each row's premultiplied high bytes, pads them, assembles the words least-significant byte first, and runs the rounds and the merge. The two-path loop and the "portable" label in the failure message go away with `ForcePortableHash`, and the declaration leaves the header. The existing cases already cover partial tiles, odd sizes, alpha and a padded stride. `HashBand` done band by band, in reverse order, must still agree with `HashTiles`.

The delta-encoder test that sends tiles since an older picture compares results exactly. It builds its picture from `Busy`, and whether a tile comes out lossless depends on how each tile compresses. I replace that picture with random values at four levels per channel. No tile then compresses to nothing, and JPEG should never win, so every tile is a lossless PNG and exact comparison holds.

That test also asserted that `pics[0]` is too old to reach, which only checks the retention limit indirectly. I make it exact. After adding `DeltaEncoder::kKeptPictures` further deltas, the oldest kept picture must still yield a delta, and the one just before it must yield a keyframe. The final check, that too many differing tiles force a keyframe, then uses the picture held just before that last change, not a fixed index, since the indices have shifted.